Status queries on a path should cover named pipes, not only regular files, directories, symlinks and /dev/null. A FIFO with no writer should report that it exists, is a file, is not a directory and has size 0. No query may hang waiting for a writer, because a stuck query freezes whatever called it.

The StatusQueries test covers a regular file, a directory, a symlink, a dangling symlink, a missing path, the root and /dev/null, but no FIFO. /dev/null already counts as a file of size 0, so a pipe should get the same answers. The risk is any query that opens the object to learn about it. Opening a FIFO for reading with no writer can block. I still need to check how size and isFile reach their answers, to be sure they stay with stat-style metadata. Alongside this, Path::copy now refuses sources that isFile accepts but that are not regular files, since a pipe or device may block or never end.

The test should create the FIFO in the temp root with mkfifo and never open a writer. It should expect exists true, isFile true, isDir false and size 0. If a query waits on the pipe, the test hangs, and that hang is the failure this case is meant to catch.